Every test file and several adapter sources declare their own deleter structs and unique_ptr aliases for engine objects such as identities, messages and sessions. The copies drift in naming and spelling. We want one shared set of owning handles used everywhere, so the copies can be removed.

This callback dispatcher test declares its own IdentityFree deleter and an IdentityPtr alias over std::unique_ptr that calls free_identity. The dispatcher source, the record dump test, the group driver and other test helpers each carry near-identical copies with different names. One is CFree, another FreeIdentity, and the spellings vary, such as BloblistPtr versus PairListPtr. The shared header now offers these aliases in namespace Tavo. Here I can drop the local struct and pull in Tavo::IdentityPtr with a using-declaration. The Handshake struct and every call site keep working unchanged, because the alias still frees with free_identity. The include probably arrives through a shared test header, and that still needs a check.

While I am in the file, I notice dispatch_order, counting_b and handshake_adds_listeners sit at namespace scope with external linkage. Other test files may define helpers with the same names, so I wrap them in an anonymous namespace. A clean build and run of the test binary should confirm there are no ODR clashes and no double frees.